The frame benchmarks pay for pixel bookkeeping inside the timed loop. Every filled rectangle adds its clipped area to a running total, so the measured frame time includes work the real game never does. Timed frames should measure only drawing, while the calibration pass still reports average pixels per frame.

Right now `DrawRectangle` in the bench kit adds `clippedArea` to `bench.rectanglePixels` for every filled rectangle, unconditionally. `playFrame` also snapshots `rectanglePixels()` before its timed loop and turns the difference into a "pixels" counter. So every benchmark iteration pays for the area computation. `pixelsPerFrame` already derives the same figure from `CALIBRATION_FRAMES` untimed frames. The counter in `playFrame` is redundant, and it skews the timing.

I'll make counting opt-in with a flag in `BenchKit` that defaults to off. I'll expose it through a small on/off call declared next to `rectanglePixels()`. `pixelsPerFrame` will turn it on only around its calibration loop, and `playFrame` will drop its counter. I could have kept the counter and only subtracted its cost, but that still leaves work in the timed path. The `before` snapshot stays valid because the total only grows while counting is on. A test should check two things: timed frames leave `rectanglePixels()` unchanged, and the calibration result still matches what it gave before.